When an observation comes from a station the catalogue does not know (negative station number), encoding it simply fails and the station is lost. It should write no record but note the station's catalogue line and identifier, so the catalogue can be completed.

Today DcbEncodeObs passes every observation to DcbBuildRecord once the file is open. Its comment says it refuses a negative station number, so a station missing from the catalogue just makes encoding fail. Empty observations also reach record building. I want a negative number to be treated as a known case. I take its magnitude as the station number and build the catalogue line in the same format ConvertRadomeList writes for radome.wmo. To keep the two identical, I move that string assembly into a shared MissingStationLine and have the converter call it. I collect the lines in a static list, and pass the number through CheckReportIdToken into a second list, which probably admits only numbers that can serve as report identifiers. The call returns true without touching the file. A date below 1, including NaN because the comparison is negated, returns false first.

The test should show several things. The file stays byte-identical and the count does not move. The exact line for a sample station is checked, including name casing and degree-minute text. Only the number that can be a report identifier lands in the id list. An empty observation yields nothing.